Report windows need toolbar icons for three actions: refreshing the report, exporting it as PDF and exporting it as CSV. The built-in image set offers nothing that fits these actions. Icons should be available for all three, in the same way as the existing ones such as the save icon, so that report screens can show recognisable buttons without loading image files at run time.

Today ImagenIncorporada turns each value of the Imagen enum into a wxBitmap built from an XPM array that is compiled in. The XPM headers come from the imagenes directory. The enum now covers things like the session padlock, preferences, the save tray and the three drop-button states. None of these suits a refresh or an export action, so I am adding three enum values: Actualizar, Pdf and Csv. Each gets a comment describing the artwork, two curved arrows and pages marked PDF and CSV. Each also needs a matching case in the switch, returning a bitmap from a new XPM header. I keep to this embedded-XPM approach instead of loading PNGs from disk, because that is how every other icon here works and it needs no files to ship.

Three things still need a look. The XPM files actualizar.xpm, pdf.xpm and csv.xpm must exist, and their array names must match actualizar_xpm, pdf_xpm and csv_xpm. The switch probably has a default or fall-through after the listed cases, which I should check so the new values are not silently missed. A test should confirm that each new value gives a valid bitmap with a non-zero size.